During a firmware upgrade from the CLI, a pause request such as Ctrl+Z stops the process in the middle of the upload. That can leave the device half-flashed or the transfer timed out. While the upload is running, pause requests should be refused, and the user should get a short notice explaining why instead of the process silently suspending.

Right now the upgrade path builds an UploadProgressPrinter and calls UploadLoadedFirmware directly. Nothing shields that call from a terminal pause signal, so suspending the process stalls the transfer while the device waits. I want a scoped guard, UploadPauseGuard, which probably lives in a stop-signals module. It refuses pauses while it exists and runs a callback each time one is refused. The callback prints kUploadPauseRefused to streams.err through printer.Notice, so the message doesn't tangle with the progress line.

Scoping matters here. The guard has to cover only the upload call and be gone before printer.Finish and ReportResult, so normal pause behaviour comes back as soon as the transfer ends. For that I move the upload call into a block and declare result before it, initialised to DEV_STOPPED. The stop callback still handles real cancellation, so nothing changes there. Still to check are that the guard restores the previous handlers on destruction and that Notice behaves in both terminal and non-terminal mode. A test should send a pause during the upload and check three things: the process keeps running, the notice appears once per attempt on the error stream, and pausing works again after the upload.